The cat benchmark measures the first timed iterations while the recording files are still being written back to disk and are not yet in the page cache. This skews the numbers. Each timed run should read a settled, cached recording, the way a user reads one, so results are stable and comparable.

Right now the Recording constructor writes the files through the stream mf and returns. The stream is not explicitly closed, and nothing forces the dirty pages out. So the benchmark starts while the kernel may still be writing back in the background. Also, the first timed iteration of cat pays for cold caches on both the file and the executable it runs, so its time and RSS are outliers. I close mf explicitly so its buffer is flushed, then call ::sync() so writeback finishes before any run. Dropping caches would be the alternative, but that needs privileges and measures a different scenario.

In cat I do one untimed cat_to_null(fn) before the timing loop. Its result is discarded, so it only warms the page cache. If it throws, I call SkipWithError and return. That way a broken setup is reported once instead of producing bogus timings. A test should check that a failing warm-up skips the benchmark and that the files are complete on disk when the runs start.